A list level whose label already names a symbol-font glyph as a private-use \uN character also gets its other characters, such as a digit beside that glyph, remapped into glyphs. Such documents then fail to write back the same after reading. Those other characters should stay text.

When a level's \f names a font with charset 2, TableWord turns every label character from 0x20 up to 0xFF into U+F000 plus its code. That fits a label written as bare bytes in a symbol font. But a label can already carry its glyph as \uN in the U+F000 to U+F0FF range; \u-3913 is one. Its ordinary characters, like the digit "1", are then real text, and shifting them to U+F031 changes the label. What gets written back probably no longer reads back the same.

I check the level's text for any character in U+F000 to U+F0FF and remap only when there is none. I judge the whole label rather than each character, because one named glyph shows how the whole label was written. A label with no private-use characters keeps its current handling. A non-symbol font is unaffected. The regression case goes in the fuzzer round-trip list: a label with \'02, a "1" and \u-3913 under \f2, which must write back unchanged.